When a card's working copy sits in the system's temporary folder and that folder's disk fills up, the user should get the message that names the temporary folder, with its path, and says no more changes can be kept there. Otherwise the user isn't told which disk ran out.

Today MakeSwapRoom decides whether the swap file is in the temporary folder with a string test. It converts `temp` and `swap_->SwapPath()` to POSIX paths. It then requires that the swap path starts with the folder string and that no '/' follows from the folder's length onward. That test is fragile. If the folder string lacks a trailing slash, the separator sits exactly at `tempFolder.size()`, so `find` hits it and `inTemp` comes out false. That is probably why the temporary-folder message doesn't appear. A sibling folder whose name merely begins with the same text would also pass the prefix check.

I'd rather not patch the string test in place. The swap file knows where it created itself, so I'll give it an `InTempFolder` query that answers the question and hands back the folder path for the message. `tempFolder` becomes a plain string filled by that call. Any later use of it in this function still needs a check that it gets the expected form. The test should run the full-disk card journey with the temporary disk marked full, trigger Select All and then Duplicate, and compare the exact alert text, including the trailing slash after `QDir::tempPath()`.